The same "which identity was given to which place" record is defined three times: the task editor, the restore-rule test rows and the run engine each keep their own version. Each caller also repeats the branching between drive and folder. One shared description is wanted, so the places cannot drift apart.

In this header, the editor keeps its own ChosenIdentity struct with a place, an identity and a wholeDrive bool. The restore-rule rows define a matching Editing::Chosen. The engine has a HandOut with a three-way To enum. When a task is built, the loop over identitiesChosen_ and the one over editing.chosen each check wholeDrive and call either adoptDriveIdentity or adoptFolderIdentity. Those loops are copies of each other. A bool also cannot express the destination-only case the engine needs.

I'll replace the private struct with a list of TaskInfo::IdentityGiven that carries a To kind (Drive, Folder, and probably a destination kind). The appends in taggedChoice and chooseDriveIdentity then pass To::Folder and To::Drive, and buildTask calls a single adoptIdentity. I'm not keeping the bool with a converter, because the engine's destination case would still sit apart. The test rows and the engine's Run::handedOut and handToRunsInFlight switch to the same type, and the engine's applyHandOut goes away. A test should check that edits choosing a drive and edits choosing a folder still give the same task record as before.